When loading a pupil fails, the pupil window is left in a state the mode never opens with. A new pupil's "Neu" box is not ticked, and the group frames can stay disabled from an earlier pupil outside the all-day school. The fields should look exactly as the mode starts.

The lesson-time lights, the warning on saving and the overlap report should also agree in every mode. Today they can show times that belong to a different class.

In ListViewStammdaten_Click, a refused load closes the database, hides the notes image and shows the message. It does not restore the defaults of the empty mode. If the pupil shown before had chkNichtOG set, frmGR1 and frmGR2 stay disabled, and chkNeu stays unticked even in a mode that creates a pupil. fuerDenNaechstenLeeren has the same gap, since it only sets chkNeu. I'll add one helper that enables the frames from chkNichtOG and ticks chkNeu only when neuAnlage(). Both fuerDenNaechstenLeeren and the refused-load path will call it.

Unterrichtszeiten_Einlesen reads txtSCH[3] implicitly, and txtSCH_LostFocus fills only the morning-end row. For school beginners it also queries the class as typed, not as stored. I'll make the class an explicit parameter and always fill all four rows. The load passes txtSCH[3], and LostFocus passes the stored form ("a" becomes "0a" in SA_Neu). Tests should check that a refused load after a NichtOG pupil leaves the frames enabled with Neu ticked. They should also check that leaving the class box in SA_Neu shows the "0a" times.